When the frame-rate standard is switched between PAL and NTSC, a bitrate the user took from the table at Low or High scene complexity stays at its old value. Only plain table values follow the new standard. A table recommendation should be recalculated for its complexity under the new standard. Rates the user typed should still behave as they do today.

In convertStandard, each item's bitrate follows the new standard only if it equals the table's plain value at the old standard (checked through equalsTableValue). The editor's recommendation, though, is that value halved for Low or doubled for High. A recommended Low or High rate therefore never matches the plain value, and the conversion leaves it stale. For items whose bRateFromTable is set, I will recompute at the new standard with the item's iComplexity, and keep the equality check for typed rates. If the table gives no usable answer (0 or less), the rate stays as it is. This needs the Low/High scaling in one place that both the editor and the page can call. So I am moving it out of DeviceEditor::calculateFixedRate into BitrateTable as recommendedBitrate, keeping the clamp at INT_MAX for High.

The tests should cover both directions, including the 60/50 fps cases, and all three complexities. They should check that a typed value equal to the plain table rate still converts. They should also check that a typed value equal to the High recommendation, and an arbitrary typed rate, stay unchanged.